When I pick contact files in the app's settings, the command-line `sync` ignores them. It only reads the files passed with `--contacts`, so running sync from the terminal indexes messages without the names the app would show. `sync` should also read the contact files saved in the configuration, together with any given on the command line. A file that is both configured and given should be read only once. A missing file should be reported and skipped, as missing `--contacts` files already are. A configuration file that cannot be used must not make the sync fail.

Today `sync` builds its contact list only from repeated `--contacts` arguments. Each file is parsed as a vCard, and one that cannot be read is reported on stderr as "… could not be read" and skipped. The app now keeps a `contactsFiles` list in its saved settings (`rlm::AppConfig`), which the settings sheet edits. That list lives in `config.json` under the `OrluneRLM` data directory, but the CLI never opens it. So the command line and the app disagree about who is who in the same messages.

I want the CLI to load that same configuration, take its `contactsFiles`, and join them with the `--contacts` paths. Before reading, I drop paths already seen so each file is parsed and reported at most once. I'd rather reuse whatever loader the app uses for `AppConfig` than parse JSON a second time. I still need to check that it can be reached from the CLI, and how it finds the data directory. Tests probably point that directory at a folder inside the temp dir through `runOrlune`.

Two edge cases matter. First, if the configuration is absent or malformed (for example `contactsFiles` is a string rather than an array), the sync must go ahead as if nothing were configured, not stop with an error. Second, missing configured files and missing command-line files are treated the same way: one "could not be read" line each, and no effect on the exit code. The address-book fallback stays untouched. The test points `ADDRESS_BOOK_PATH` at an empty location so only the vCards count.

The test writes one real card and configures both it and a nonexistent `old.vcf`. It then passes the real card again alongside another missing file on the command line. It checks that sync exits 0 and that both missing files are reported. It also checks that stderr never mentions `pat.vcf`, which would reveal a spurious warning for the duplicate. A search by sender then has to show "Pat Doe" for the single hit. Finally, it overwrites the config with an unusable shape and checks that sync still exits 0. Creating the nested config directory needs `<filesystem>` in the test.